In the trace recordings, a span's argument is always labelled "item", whether the number is the index of a model tensor or the number of a pipeline frame. Someone reading the trace in a viewer cannot tell which one they are looking at. They have to know which call site emitted the span. I want the argument to say what it is: "tensor" for the tensor reads and writes, and "frame" for pipeline put, collect and output spans. Spans with no item should stay without that argument, and the endpoint argument should keep working as it does now.

Today a span's item is a bare std::int64_t, with -1 meaning "none". That convention runs through the Event struct, put(), span(), the Scope class and the calls in device(). When document() renders the JSON, it emits "item":N whenever the value is non-negative. Call sites cast both tensor indices and frame numbers to int64 and pass them in. By the time an event reaches the buffer, the number no longer says what it is, so the writer can only use one generic key.

I'll carry the meaning with the value. The other choices the code suggests are weak. I could encode the kind in the sign or in high bits, but that is obscure and eats range. I could add a separate enum parameter next to the int, but then every caller has to keep the two in step. Instead, a small Item struct in the trace header holds a Kind (None, Tensor, Frame) and a value, with tensor() and frame() helpers. Call sites then read as what they mean, and the default {} means "none", which replaces the -1 sentinel. Item replaces the int64 in Event, put(), span() and Scope. In document(), I emit the argument only when the kind isn't None, and choose "tensor" or "frame" as the key. The comma handling stays the same, and the endpoint argument goes first as before.

A few edge cases. Frame numbers and indices come in as uint64 and are stored as int64. That matches the old static_cast, and because the kind now marks absence, a value of zero or above no longer has to double as the "present" flag. The device spans pass {} where they used to pass -1, so they still carry no item. The kind is a uint8 enum, so the struct should stay small enough for the Event ring buffer. The callers need updating: input writes and output reads in the data bindings use tensor(index), and pipeline put, input write, collect and output read use frame(...). Any other caller that still passes an integer needs a look, since it would no longer compile or would mean something else.

A test should check three things. A tensor-scoped span's args contain "tensor":N, a frame-scoped span's args contain "frame":N, and a span without an item has no such key, with only "endpoint" present where one is set. It should also confirm that a zero index is still emitted and that the args stay valid JSON when both arguments are present.